The Settings app test input can only reach rows on a settings list page, and only by settings key or label. A person can still reach the module manager and its Favorites page, which are plain table pages. There is no way to tap a row there or reorder favorites by dragging. Scenarios and tests need both, so they can cover that flow.

Today SettingsAppInput finds rows on the top page through its PSListController, by settings key or label. Its tapping helper takes a PSSpecifier and turns it into an index path. A page that is a bare table or a form, rather than a PSListController, cannot be acted on at all. The module manager's pages probably are such pages. I'll add tapRow and dragRow to the header, taking a uikit::IndexPath, so a caller can address any table page by the row's place. That means including IndexPath.h. I'll also reword the class comment to say rows can be found by place too.

In the source, topPage() is split so the top view controller is available on its own, with a helper for the top controller's view as a TableView. The existing specifier helper gets renamed to tapSpecifierRow so it does not clash. tapRow should act "as its table allows", so a row that cannot be selected answers false. The drag's target index is counted within one section after the dragged row is removed. It answers true only when the table both moved the row and told the page. Tests should pin down that count, a drag across sections, and a no-op when no Settings app is running.